The serializer keeps its own table of SAFEARRAY element sizes, and the SAFEARRAY implementation keeps a second one. The two can drift apart, and then arrays get marshalled with the wrong byte count. The serializer should take its sizes from the same place the array code uses, while still refusing interface-pointer arrays.

Right now `arrayElementSize` in the serializer has a switch that repeats the element widths the SAFEARRAY code uses in its own private `elementSize`. The two tables agree on the scalar types, BSTR, DECIMAL and VARIANT. They differ only in that the array side also gives VT_UNKNOWN and VT_DISPATCH pointer size, while the serializer returns 0 for them. That gap is on purpose: interface pointers must not travel inside an array. I'll make the array-side table a public function, `com::safeArrayElementSize`, declared in the SAFEARRAY header. Then SafeArrayCreate, SafeArrayCopy and the serializer all read one source.

The serializer can't just forward the call, because that would quietly start accepting UNKNOWN and DISPATCH arrays. So it keeps an explicit early return of 0 for those two types and delegates everything else. This is better than adding a "travels" flag to the shared function, because whether an interface can be marshalled is the serializer's rule, not a property of SAFEARRAY. Tests should check that every scalar type, BSTR, DECIMAL and VARIANT still gives the same size as before, that UNKNOWN and DISPATCH still give 0 in the serializer but pointer size from SafeArrayCreate, and that an unsupported type still gives 0.